When the call-list conversion writes its lists (the outgoing, incoming, reject and CSV lists), each file is truncated as soon as it is opened. If a write then fails, for example on a full disk, the host is left with a cut-off list and the previous content is gone. Instead, a list that cannot be written whole should keep its old content, and the conversion should still report the failure. Two names for one list that does not exist yet should also share one file rather than overwrite each other. The empty lists hosts already get after a failed open or sort should stay as they are.

Today open_lists opens every list with logs::open_file in "w" mode, which empties the file on the spot. close_lists then calls close_written on each open handle and turns a failed flush or an earlier write error into -4, -5, -6 or kLogcallCsvFailed when the result was still 0. The failure is reported, but the damage is already done: the old list is truncated and whatever part reached the disk is what the host finds. The code the other converters move to, platform::OutputFile, is the natural fit. I create each list through it and, at the end, commit it, so a list is only put in place when it was written whole. A list that cannot be written keeps its old content and still turns a clean result into its failure code.

I keep the step at close time, not in each writer, because close_lists already walks all four lists with their codes. I only replace close_written with commit and change the handle type in CallLists, in the closing table and in the loop in make_logcall_lists that attaches buffers to each open list. The ordering and the error codes stay the same.

One edge case needs care. When an open or the sort fails partway, the lists that did open used to be left truncated, so hosts know them as empty files. I don't want that to turn into "old content survives". Those handles are still open when close_lists runs, so committing them puts them in place empty, as before. Only a list whose own writing failed keeps its old content. The comment on close_lists should say exactly that.

Staging also changes the cost of the duplicate-name checks. logs::same_file only recognises one existing file. Two spellings of an outfile and infile that do not exist yet would count as different and get two outputs, each of which would later be put in place over the other. So the checks move to logs::same_output, which also matches one place in one folder for a file still to be made. The in and reject streams then fall back to an existing list's stream as intended. Separately, logs::open_file used to accept a null name and return an empty handle. Now I check files.outfile for nullptr explicitly so that a missing name still gives -4.

Tests should pin down several things. A write failure on any list leaves that file's earlier content intact and returns that list's code. A failure to open the reject list still returns -6 and leaves the out list in place empty. An infile that names the outfile under another spelling, with neither file existing, ends with both kinds of lines in the single file. The CSV failure still returns kLogcallCsvFailed.